wirepost registers only its forwarding object on ubus, so nothing on the bus can ask the daemon how it is doing. The daemon should also offer a `wirepost` object with a no-argument `status` method. It must be registered at startup and again after the ubus connection comes back. Registering it must not change the console lines printed about the forwarding object.

Today run_wirepost builds a ForwardObject around the TcpLink and then connects a daemonkit::UbusLink. It registers forward.object and prints the result through print_registration. The on_state_change callback clears forward.object.id when the bus goes down. When the bus comes back, it re-adds the object only if the id is 0. A status object must follow the same lifecycle. Otherwise it is lost after a reconnect, or it gets added twice when the id is still set.

I'll construct a StatusObject from the same link next to forward. It goes before the bus because ubus holds it by address. Its id is cleared in the down branch. A small register_status helper adds it only when the id is 0. It prints "Fail to register the object wirepost." only on failure, so the existing registration output stays the same. I call it after both registration points. A test should check three things: the status object reappears after a bus drop, it is not added twice, and the console output stays unchanged when registration succeeds.